The check pages, how many checks run at once and the guard's interval can only be set through VANTOIP_* environment variables. Everything else already lives in settings.ini. Users want to set these there too, so they are kept between runs and can be edited in Notepad. An environment variable should still take precedence over the file when it is set.

Today, Program's constructor has its own helper, CheckPageFromEnvironment, which builds the CheckPage from VANTOIP_CHECK_URL, VANTOIP_CHECK_TEXT, the HTTPS pair and the judge URL. It calls that helper once for checkRunner and again for guardRunner. ChecksInFlightFrom(getenv("VANTOIP_CHECK_PARALLEL")) and GuardSecondsFrom(getenv("VANTOIP_GUARD_SECONDS")) are parsed inline. ReadProgramSettings is only called afterwards, in the constructor body, to get failover and relay. The file is therefore read too late for anything it holds to reach the runners or the guard.

I will compute the settings once, as a member declared first in Program. It is the file's settings with the environment laid over them, and the variable lookup is injected as a callable so tests can supply a map instead of the real environment. Because it comes before checkRunner, guardRunner and guard, member-initialisation order lets those three take CheckPageOf(chosen), chosen.checksAtOnce and chosen.guardSeconds. The body then reuses the member for failover and relay.

The ranges that GuardSecondsFrom used to clamp to now move into the settings' field table. Tests should pin down that out-of-range or garbage values fall back to the defaults and are reported. The guard interval must still never go below kCheckWorstCaseSeconds. Unknown lines in the file must survive a write.